Turning word-wrap on or off for the shown Directory changes its stored byte and marks the Book as changed. However, the tree's views are never told, so anything that shows that Directory's data can fall out of step with the Book. The handler also works on the tree's fields directly, and other code can read and change the tree's Directory list and current index the same way. I want a word-wrap change to be made by the Book itself. It should be refused in reading mode, still mark the Book as changed, and tell the tree's views that this Directory's data changed.

Today the window's handler for `RichTextEditor::wordWrapChanged` reads `book().tree().current` and fetches the node with `node(i)`. It returns early if there is no node or the Book is in reading mode. Otherwise it moves the record's music-selector byte across the 10 boundary: it adds 10 when wrapping is turned off and the byte is at most 9, and subtracts 10 when wrapping is turned on and the byte is 10 or more. Finally it stamps `book().state()` through `store::savemarkzt`. The record is edited behind the tree's back. No listener hears about it, so a view showing that row keeps showing stale data.

The root cause is that the tree's `main` list and `current` index are plain public members. Any caller can mutate them, and nothing is announced. I want the tree to own them: read through `main()` and `current()`, and set the current index through `setCurrent()`, which probably can announce the move. Word-wrap itself belongs on `OpenBook`. The Book already owns the change state and knows whether it is in reading mode, so a `setWordWrap(index, on)` there can do five things in one place. It refuses in reading mode, reports a bad index, flips the byte by the same rule as now, and marks `state_`. Then it sends a `DataChanged` through the tree's `change` with the node's id. An alternative is to keep the logic in the window and emit a notification from there. That would leave the Book's invariants depending on every UI caller remembering to notify. `storeRichTextPage` has the same gap, and I'll fix it alongside: after a successful store it should call `tree_.dataChanged(index)`, because the Page's kind may have changed.

On edge cases: `node(i)` can probably return a hidden-part node, not only a main one. So the change should name the part, Main when the index is below `main().size()` and Hidden otherwise, rather than assuming Main. In the window, a `current()` of -1 must not reach the Book, so I keep the `i >= 0` guard and discard the returned status. A refusal in reading mode simply leaves the Book as it is, as the current early return does. Asking for the state the byte already has leaves the byte unchanged, but it still marks the Book and announces the change. That keeps the behaviour uniform and matches the current handler, which marks the state on every call.

While I'm in `storeRichTextPage`, the Page's existing links should survive a store that gives no link data. I'll read the existing link data before anything is written, and use it when `page.linkData` is absent. Explicitly empty link data should still drop the links.

The accessor switch touches every use in this window. That covers `toggleSummary`, find, `storeSummaryIfChanged`, `showSummary`, `showCurrent` and its location trail, `mayEndSession`, and `setDirectoryPassword`. `showDirectoryTitledNow` moves to `setCurrent`. Outside this file, `PageEditController`, the Book's store code and the rich-text tests need the same edits. Other users of the old members across the project still need a look.

Tests should pin down the word-wrap sequence off, off, on, on. Each step should give the expected byte, turn an Unchanged state into something else, and have a listener record exactly one `DataChanged` carrying the Directory's id. Reading mode should be refused with the byte untouched. For page storing: a second store without link data keeps the first store's links and announces once. Empty link data clears the link length. A linked Directory, which is not stored, announces nothing.